Two finite-plate tests repeat the same setup and checks: a square plate with 300 kPa on its left third and some other pressure on the rest, and at the end a check that the soil's pressures carry the plate's force with nothing in the lost-contact nodes. The copies have already drifted apart. The kept-factorisation test never checks that no pressure pulls, although a soil that takes no tension should never pull. Please remove the duplication and make both tests hold the same full set of contact checks, so later edits cannot split them again.

Both finite-plate contact tests build their plate by hand today. Each calls SymmetricSquare, computes NodeAreas, loops over the nodes to push 300e3 times the node area for nodes with X below a/3 minus a small tolerance, and pushes something else for the rest. In the first test that is a literal 0. In the second it is 20e3 times the area. Each then sums the loads into a total force. Apart from the side length, the division count and that right-hand pressure, the two blocks are the same.

The closing checks are also copies, and they have drifted. The test about nodes leaving the contact checks three things: every pressure is non-negative, every node out of contact has exactly zero pressure, and the area-weighted sum of the pressures matches the force to a relative 1e-6. The kept-factorisation test only has the last two. It never checks that no pressure is negative. That is a real gap, because a soil that takes no tension must not pull. Probably the check was dropped when that test was copied and trimmed.

I will pull the setup into one builder that takes the side, the divisions and the pressure on the rest of the plate, and returns the mesh, areas, loads and total force together. With that pressure set to 0 it builds exactly the first test's loads, since 0 times the area is 0. With 20e3 it builds the second test's loads. A small struct is better than a bare tuple here because the fields get names. In the tests a const structured binding keeps the local names mesh, areas, loads and force. The code further down, which builds a fresh TFinitePlate from mesh and loads, then works without any other edits. The checks go into one helper that takes spans of the pressures, contact flags and areas, plus the force, and runs all three assertions. It uses EXPECT rather than ASSERT, so every failing node is reported, with its index in the message.

I could have given the helper a switch for the sign check, to keep the second test as it is. But that would build the drift into the helper. A negative pressure would be a bug in either case, so both tests should check it. The cost is that the kept-factorisation test becomes stricter. If the solver leaves a tiny negative value after several rounds with one kept factorisation, that test will now fail. That failure would be a real finding, not noise.

Some small points need care. The contact vector is probably a vector of char, given the count against 0. A span of const char built from it then matches without a copy, and the pressure vector goes into a span of const double. The helper loops over p's size and indexes contact and areas by the same index. All three come from the same mesh, so their sizes agree. Span needs its header included. Each test keeps its own contact-count bounds, because those differ (more than n/10 and fewer than 3n/4 in one, more than n/20 in the other).

The tests keep pinning down the same behaviour, with the sign check added to the second one. Both now assert, through one shared definition, that pressures are non-negative, that nodes out of contact carry exactly zero, and that the carried force equals the applied force to a relative 1e-6. The comparison against a fresh plate stays in each test unchanged.